With several monitors of different cell sizes, such as a 24-inch FHD panel beside a 43-inch TV at 1280x1024, all glyph textures are fitted to one monitor's cells. The larger monitor's glyphs get stretched about 2.5 times into a blur. Each monitor should draw glyphs fitted to its own cells. Monitors with equal cells should keep sharing textures.

Today the renderer keeps a single set of glyph textures, names 1 to 275, along with one drawnMagnified table. It fits them to one set of quads, so a monitor whose cells are larger than that samples textures fitted to much smaller cells. I want monitors sorted into texture sets by what actually decides the fit. That is the whole-pixel sides of the plain quad (the padded one when characters are blurred), the sides of the padded-blur quad, and the shorter side of the halo quad. I round down the same way FittedTextureSide does, so cells a hair apart land in one set and don't cost extra textures. Damaged sizes also need a bound. NaN and non-positive values become 0, and anything at or above 4096 becomes 4096, so garbage can't produce keys that differ for nothing.

Grouping is a linear scan comparing each key against the first monitor of each existing set. Monitor counts are small, so no hashing is needed. Set 0 must always be monitor 0's, and sets are numbered in order of first appearance. The GL side then needs per-set names, drawnMagnified per set, and a per-monitor set index. Tests should cover panel against TV, TV listed first, duplicates, interleaving, zero monitors, and the NaN, huge and inverted quads.